Sizes always read the German way, whatever language the user has chosen. Exact sizes use "." between groups of three digits ("123.456.789"). Compact sizes use a decimal comma ("117,7 MB") and a capital "Bytes". Typed sizes treat "." as the group mark. An English user expects "123,456,789", "117.7 MB" and "0 bytes". That user also expects "1,234" to mean 1234 bytes, not one point two three four. Sizes should be written and read in the convention of the user's language so English users see and type numbers the way they normally do. German output must stay exactly as it is today.

FormatSize builds every size text by hand. For Exact style it calls Digits with '.' as the separator. For Compact style it replaces the last digit with ',' and appends that digit again to get one decimal, and it spells "Byte"/"Bytes" with a capital B. The zero case returns "0 Bytes" or "0". ParseSizeText accepts either mark as the decimal one, but it only treats '.' as a group separator, and only when IsGroupDot finds exactly three digits followed by a mark or the end. So the conventions are hard-wired German. The program already has a UserLanguage() in text/language.h, and other places such as the share text and the CSV export are switching on it too. The fix here is to ask the same question.

For output I read UserLanguage() once at the start of FormatSize. Then I choose ',' versus '.' for the Exact separator, '.' versus ',' for the compact decimal mark, and lowercase "byte"/"bytes" for English. The zero compact case becomes "0 bytes". I keep the German branch byte-for-byte unchanged so nothing existing shifts. I considered passing the language in as a parameter instead. But FormatSize has many callers, and the rest of the program already consults the global setting. Threading it through every caller would be churn for no gain.

For input the group mark swaps with the language. The check that three digits follow is the same for both marks, so I rename IsGroupDot to IsGroupMark and leave its logic as it is. It still accepts either '.' or ',' after the three digits, which lets a decimal mark follow a group. The loop compares against groupMark instead of '.'. The other mark, or the group mark without three digits after it, stays the decimal one. So "1.5 GB" still works in English, and "1,5 GB" still works in German. The ambiguity lands exactly as the header comment will say: "1,234" is 1234 bytes in English and 1,234 in German. The unit words are still matched case-insensitively, so "bytes" parses in both languages. The header comments in size_text.h need updating to describe both conventions.

Tests should run each case under both languages. For FormatSize, check 0 and 1 byte in both styles, a large exact count, and a compact value such as 117.7 MB against 117,7 MB. For ParseSizeText, check that "1,234" means 1234 in English and parses to the German 1,234 reading otherwise. Also check "1,234,567", "1.5 GB" in English, "1.234.567" and "1,5 GB" in German, and a malformed grouping like "1,23,4" in English, which should be refused. Whatever sets the language in tests probably needs a look so each case can fix it and restore it.